When binding an XML document to generated objects fails, the exception chain gives the messages but not where in the input the failure happened. Users want the input line of the deepest element involved, readable from the exception, so they can find bad input quickly, while messages stay unchanged.

Today CVxException carries only a message and an owned inner exception. Wrapping builds a chain from the root down, and GetFullMessage joins the messages one line per level. Nothing in the chain says which line of the input failed. The element tree does not remember lines either, so the binding driver has nothing to pass on. I will store a line on each link of the chain, with 0 meaning none. A getter walks the chain and returns the innermost non-zero line, which is the deepest element that had one. Putting the line into the message text would be the obvious alternative, but it would change every message and GetFullMessage, and callers compare those.

The copy constructor and operator= have to carry the field, otherwise a cloned chain loses its lines. The element needs a line as well. The expat reader sets it from XML_GetCurrentLineNumber, clamped to uint32_t, and the element's size has to stay 80 bytes. Writing, and trees built in code, leave the line at 0. Tests should check several things: a nested failure reports the deep line; a chain where only the outer link has a line reports that line; a chain with no lines at all reports 0; and a copied exception keeps its lines.